When IncreaseIntervalPoints thins a series, it always leaves out the series' last point. It assumes that point is a closing copy of the last reading. Many logs have no such copy, so their real final reading is lost. The output should keep every genuine reading and drop only a true closing copy.

Today the loop in IncreaseIntervalPoints runs i from 1 to count - 1. It skips the final point on the assumption that it is always a duplicate closing point. That is only true when a producer appended a copy with the same time and value. Otherwise the last real reading never reaches the averaging or the copied event boxes. Scatter and merge have the same hard-coded "minus one", and the clipboard range and report range run to the point count. So the fix belongs in one shared rule, LastReadingIndex, rather than a tweak here. It looks for a genuine copy, and it takes care not to treat an event box's own closing NoValue pair as a copy.

Here I bound the loop by that index, inclusive. BoxFits still checks against count, so a box that ends at the true last point is still copied whole. A box whose points would run past count is still cut off. An empty series gives 0 and the loop does nothing. A test should pin down three cases: a series without a closing copy keeps its last reading in the averaged output, one with a copy drops it, and a series ending in a box still emits the full box.